When one look-up is stuck waiting for a name server that never answers, every fork the host makes stalls for the full resolver wait. A host that forks repeatedly, such as one spawning many children, is slowed on each fork for as long as that single look-up hangs.

A stalled look-up should hold up forks once at most. After a helper has been in the resolver long enough to be waiting on the network, later forks should go ahead at once. The count of helpers inside the resolver should also stay right when a look-up's answer cannot be kept for lack of memory.

Today the fork handler LockForFork takes mutex_ and gate_, then polls inResolver_ until it drops to zero or until Clock::now() plus kForkWaitsForResolverMs passes. The deadline is measured from the moment of the fork. A helper blocked on a silent name server keeps inResolver_ above zero indefinitely, so each fork sleeps out the whole wait again, even though that helper is long past the point where it could hold any of the resolver's own locks. The comment above the class already reasons that a look-up running longer than the wait holds none of them. The code just never uses how long the helpers have actually been inside.

I could record an entry time for each helper and wait only for the youngest. But the gate already gives me a simpler ordering. EnterResolver takes gate_, and the fork holds gate_ while it waits, so no helper can enter during the wait. Every helper inside therefore entered no later than the most recent entry. If I stamp lastEntry_ under gate_ in EnterResolver and set the deadline to lastEntry_ plus kForkWaitsForResolverMs, then once that moment has passed, every helper inside has been there at least that long. The first fork after a stalled look-up starts may still wait out the remainder. Later forks find the deadline already behind them and pass straight through. lastEntry_ is guarded by gate_, which the fork handler holds when it reads it, so no atomic is needed. If no helper has ever entered, the value-initialised time point puts the deadline far in the past, but inResolver_ is zero then anyway.

A second issue sits in StartLookup. Enter and leave are paired by hand around Resolve. Resolve fills a std::string and a vector of aliases, and if allocation fails there, LeaveResolver is skipped. The count would then stay raised for good, and every later fork would pay the wait. I'll wrap the stay in a small scoped guard, InResolver, whose destructor leaves the resolver. I'll also make EnterResolver and LeaveResolver private so the guard is the only way in. Whether anything else calls them probably needs a look, though StartLookup is the caller I know of.

The class comment should now say that the wait runs until each helper has been inside for the limit, and that one stalled look-up holds up one fork, not all of them.

For the test, I want a look-up stalled on a name server that never replies, while the host forks repeatedly. The test should time each fork and allow at most one slow one. Beside it, the existing fork-while-looking-up test must keep passing, since that is the case the wait exists for. Its looker loop can become a shared helper that the new test can reuse. Both tests need skipping where forking with threads running is unsafe, as under a sanitizer.